The plugin gives a host's mixer strip no live picture of the filter, and the plugin never tells the host when that picture is out of date. I want inline-display support, so hosts that offer it (Ardour, for example) can show the strip and redraw it when the cutoff moves. The real-time tests must also prove that asking for a redraw keeps the audio path real-time safe and happens at most once per run.

The real-time safety test in this file builds its Rig from the descriptor alone and passes no features. So lv2_run never has a host callback to call, and the test cannot show that the redraw request is made from inside the net or how often it fires. The plan is for lv2_run to compare the picture serial before and after plugin_run and to call the host's queue_draw once if the serial changed. I am placing the request after plugin_run rather than inside the engine. That gives one request per call at most, not one per frame, and the engine never deals with the host directly.

In EveryFrameCountWithEveryControlMoving I give the rig a queue_draw feature whose callback counts into a local uint32_t. The callback then runs under the same armed guard as the audio path. A control changes before nearly every call, so the count should be above kMaxFrames / 2. It also has to stay at or below kMaxFrames + 1, which pins down "at most once per call". Both bounds are loose on purpose, so the test stays valid when a change leaves the cutoff where it was. The thread test and the benchmark in other files cover render races and the cost of the callback.